Parsing documents that contain only a few anchors is slower than it should be. The first time the alias cache grows, it allocates and zeroes a large table on every call. That makes the common case of a handful of anchors pay for space it never uses. The first table should be sized for the typical small case.

Today, the first time kelvor_cache_grow runs on an empty cache, it allocates 64 kelvor_alias_entry slots through R_alloc and memsets all of them to zero. It keeps doubling after that. Most documents with anchors have only a few, so nearly all of that first table goes unused. The allocation is big enough that it probably doesn't come from R's small-object pools, so each parse pays for a fresh allocation and for clearing it. I'll lower the first capacity to 4 and keep the doubling rule. Growth is geometric, so documents with many anchors only add a few extra grow-and-copy rounds. I'll leave a comment explaining why the start is this small, so nobody "fixes" it back.

The copy loop over the old capacity and the memset of the new table stay as they are. The probing in kelvor_cache_find should still be checked. If it relies on a power-of-two mask or a load-factor threshold, 4 is still a power of two and should work. If it assumes the capacity is at least 64, that needs fixing. A test should resolve documents with 0, 1, 4, 5 and many anchors, so growth is exercised around the small first boundary.